The fake xdg-open used in tests records each invocation as a call file, but a test polling the folder can see a call file that exists and is still empty. That makes tests flaky. A call file should only become visible once its contents are complete.

FakeXdgOpen writes a small shell script into its temporary folder and puts that folder at the front of PATH. Each time the script runs, it uses printf to write the argument count and the first argument to a file named call.$$ through a shell redirection. The shell creates or truncates the target file before printf writes anything. Probably the test side polls for call files and reads them as soon as they appear, so it can catch one between creation and the write, see empty contents, and fail or parse garbage.

I'll have the script write to writing.$$ first and then mv it to call.$$. A rename within one directory is atomic, so a reader sees either no call file or a complete one. Any reader that matches call files by prefix will not pick up the intermediate name. I'll hoist the folder path into a local so the two lines stay readable. A test should check that a polled call file is never empty and still holds the count and the first argument.